The event loop side of the transceiver manages each connection by reaching straight into that connection's private fields: descriptor, socket, owning loop, attach and let-go flags, interest mask, write-blocked and input-ended state, member slot, phase, open counter, registered name, and the revisit and flush flags. Because the loop's bookkeeping is mixed into the connection class, nothing other than a transceiver connection can be driven by the loop, and it is unclear which state belongs to whom. I want that per-connection loop state held in one clearly owned place, with the loop driving connections through a narrow interface. Behaviour must stay exactly as it is.

Right now every path in the transceiver touches the connection's internals directly. Attach compares an integer phase_ against phaseNew and swaps in phaseRegistered, sets fd_ from the socket, moves the socket into socket_, and stores loop_. attachOnLoop, drive, afterWork, flush, updateInterest, updateDeadline, closeOnLoop and detachOnLoop all read and write attached_, letGo_, interest_, driving_, writeBlocked_, inputEnded_ and socket_. LoopRecord::add and take keep memberSlot_ in step with the members vector. shedIdleCountedIn compares openCount_ against a counter. The connection's own code uses the same fields in its destructor, PeerGone, PeerFinished, rest, revisit and requestFlush. All of these are private members the transceiver may only touch because it is allowed into the class, so the loop contract is really "whatever fields the connection happens to have".

My plan is to move all of that state into one seat object that the connection owns and exposes through seat(). The connection will also derive from a small loop-driven interface that carries the transport steps: SendStep, ReceiveStep and WantsToSend become overrides. The step result constants stepWouldBlock and stepClosed move out of the connection class into that interface. The transceiver's uses of KoTransceiverConnection::stepClosed and stepWouldBlock should still resolve through inheritance, but I need to check that. The watcher, timer and idler bases become public, so the loop side no longer depends on private access to reach them.

I considered adding a getter and setter for each field instead. That would give about fourteen accessor pairs on the connection, and the state would still be scattered through the class. Grouping it shows which state belongs to the loop and which to the connection. It also lets the destructor and revisit/requestFlush use the same fields as the transceiver, so the connection and the loop share one copy of the state. Each change at a use site is mechanical: connection->attached_ becomes connection->seat().attached, and so on.

The phase turns into an enum with fresh, registered and removed. The compare_exchange_strong calls in Attach and unregister therefore need an expected value of the enum type, not an int, which is why they declare it with auto. The Driving guard in afterWork holds a reference to the driving flag, so seat() must return a reference to storage that lives as long as the connection, not a copy. The same applies to memberSlot, which take() swaps and resets to the size_t(-1) sentinel. loop stays atomic with release on store, and flushPosted stays atomic because requestFlush exchanges it from other threads.

The rest of the change follows from the field move. unregister and FindConnection move registeredName into the seat, still under namesLock. endLoops and detachOnLoop keep their current order: unwatch only while attached, clear attached, set letGo, disarm, unrest, then reset the socket, so the descriptor number is released only after the loop has let go of it. The connection's header has to include the seat's header and document that the loop drives the connection only through the interface and keeps its record in the seat. I still need to check whether any subclass, such as the TLS connection, touches the old fields and needs the same rewrite.

Since nothing should change in behaviour, the existing tests are the main check. I would make sure they cover attaching a connection and closing it, including a close that happens before the loop picks the connection up, which is the letGo path. They should also cover removing a connection that is not the last member, so the slot swap and the update of the moved member's memberSlot are exercised. Beyond that: a second Attach of the same connection returning false, a close notifying the owner exactly once, shedding idle connections filtered by the open counter, and a flush requested from another thread running once while flushPosted is set.